The program makes its scratch file in the folder it was started from, which may be read-only or shared with other users. Scratch work should go instead to the user's own runtime folder when it is usable, and otherwise to the system's temporary folder. Separately, the header template is accepted as long as it is long enough. A template that is not an uncompressed 8-bit bitmap header, with its pixels right after a 40-byte information header and 256 colours, silently produces textures that show wrong or not at all. Such a template should be reported, with the reason and the file it came from.

Today ScratchPath builds the scratch location as WorkFolder followed by ScratchName, so every scratch file lands in the start folder. StartUp fills WorkFolder and HeaderTemplate and nothing else. FindHeaderTemplate walks the places in order and returns the header from the first place that holds one, refusing it if it has fewer than HeaderSize bytes. The only check on its content is that size, and once it returns, the place it came from is lost. A caller that wants to warn about a bad template therefore cannot say which file is at fault.

For the scratch folder I want a pure function over the two environment values, XDG_RUNTIME_DIR and TMPDIR. Each is passed as a possibly null pointer so tests can drive it without touching the real environment. A candidate counts only if it is absolute, is a directory according to stat, and passes access with W_OK and X_OK. A relative or stale value is skipped rather than trusted. If neither candidate qualifies, the result is "/tmp". AppState gets a ScratchFolder member that defaults to "/tmp", and ScratchPath returns it. The header's comment says the file has no name of its own there (see ScratchRoundTrip), so the folder alone is the path. Whoever sets ScratchFolder from the environment, probably at start-up in main, still needs a look, as does ScratchRoundTrip, to be sure it opens a folder and not a named file.

For the template, I keep FindHeaderTemplate as a thin wrapper so its existing callers stay as they are. I add FindHeaderTemplateAt, which returns the header together with its place, and StartUp stores the place in TemplatePlace. The checking goes into a separate TemplateProblem that returns an empty string when the header is fine, rather than throwing inside the search. That way a caller can decide whether a bad template is fatal or only a warning. TemplateProblem reuses ReadBitmapHeader and turns a parse failure into "it is no bitmap header" plus the failure's description. It then requires 8 bits per pixel, BiRgb compression, a 40-byte information header, and pixelOffset equal to HeaderSize. Each message is phrased so it can follow the place's name. Where the warning is printed, probably start-up and the command-line path, still needs checking.

Tests should cover ScratchFolderFrom with both pointers null, with a relative path, a regular file, an unwritable folder, and a valid runtime folder that wins over TMPDIR. They should also show the fall-back to "/tmp". For TemplateProblem, I need a good header giving an empty string, plus one case each for 24-bit, compressed, a wrong pixel offset, and bytes that are no bitmap at all. FindHeaderTemplateAt should report the place it actually read from, not an earlier missing one.